The left column of the repository view misbehaves. The screens list at the top has a fixed height, yet the divider between it and the refs below looks and acts like a draggable splitter handle that cannot usefully move that boundary. Before the refs load, the screens list should sit pinned at the top of the column, not be placed at the splitter's whim. The column should keep the screens list at the top with a plain, non-interactive divider under it, and the refs should fill all remaining height.

Right now `RepositoryView` puts `m_sidebar` into a vertical `QSplitter`, `m_sidebarSplitter`, with a 1-pixel handle. `m_sidebar` gets a fixed height of `2 * 32 + 6`, so a splitter has nothing to negotiate there. `setRefActions` later appends the `RefsSidebar` and gives it stretch factor 1. The result is a handle that offers a resize cursor and drag affordance for a boundary that is not meant to move. Until the refs exist, the splitter holds only a fixed-height child, so where that child sits is up to the splitter.

I am replacing the splitter with a plain container widget and a `QVBoxLayout` with zero margins and spacing, held as `m_sidebarColumn`. At construction it holds `m_sidebar` followed by a stretch, which keeps the list at the top while the refs are absent. When `setRefActions` runs, I take out the stretch at index 1 and delete that layout item. I then add a horizontal `QFrame` line with a plain shadow and the `Mid` foreground role as the visual divider, and add `m_refs` with stretch 1 so it claims the remaining space. The outer horizontal splitter keeps its role and now receives the container widget instead. In the header, the `QSplitter` forward declaration and member change to `QVBoxLayout`.

One edge case: `takeAt(1)` assumes the stretch is still at index 1. This holds only if `setRefActions` runs once per view, which I still need to confirm at the callers. A test should check three things: before refs are set, the column holds the list plus a stretch; afterwards it holds the list, a line and the refs, in that order, with the refs stretching; and no splitter handle remains in the column.